The hashtag, annotation and idea-pin link columns of a pin row are read by searching the raw answer text, so they change with the answer's layout. A pretty-printed answer leaves line breaks and indentation inside the lists. JSON escapes stay undecoded and escaped quotes are lost. A "]" inside a tag cuts the list short. Another object's lists written earlier win over the pin's own. Idea-pin pages without a "storypinpage" type are skipped. The same pin should give the same row whether its answer is compact or indented, and each field should come from the pin's own members.

Today ScanHashtags and ScanAnnotations go through scanList. It finds the first `"hashtags":` or `"visual_annotation":` anywhere in the text, ignoring case. It insists on a `[` after whitespace and takes everything up to the first `]`. Then it trims the result and strips the quote characters. Annotations also get every comma turned into ", ". That is fine only for a compact answer with plain values. Indentation survives between items. `\u00e9` and `\/` stay as written. An escaped quote loses its quote and keeps its backslash. A bracket inside a value ends the list early. Empty items stay in. And the first match may belong to some related object, not to the pin.

GetIdeaPinLinks has the same weakness on a larger scale. It brace-matches its way from `"story_pin_data":` to `"pages":` and then cuts pages off one at a time. It keeps going only while the remaining text still contains `"storypinpage"`, so real pages with no type are silently dropped. Each page is also read from its raw text. The first `.mp4` anywhere wins, whatever its resolution. The stream starts at the last quote before `.m3u8`. The picture is the first `"url":` after `"image":`, which depends on the order in which image sizes are written.

GetPinData already holds a parsed `answer`, so I'd rather read these fields from it than add more text tricks. I'll add overloads taking a ParsedAnswer, and keep the QString forms as thin wrappers that parse first, so existing callers and tests still work. Each field first tries the pin's own path: `resource_response|data|hashtags`, `resource_response|data|pin_join|visual_annotation` and `resource_response|data|story_pin_data`. When that path is missing, it falls back to the first member of that name in written order. That way bare or unusual answers still give something, as the text search did. The lists keep ignoring case and story_pin_data stays case-sensitive, as before. For this, ParsedAnswer needs a depth-first walk in text order and a firstMember lookup. They belong in that class, alongside node and items.

The lists become their items' text, trimmed, with empty and null items left out. Hashtags join with "," and annotations with ", ". An empty result gives notGivenText. For idea pins, story_pin_data must be an object, which also covers null. Every object in `pages` counts as a page. For the mp4, I'll prefer a `V_720P` member whose url holds `.mp4`, since that is the same file a stream maps to. Failing that, I take the first string holding `.mp4` and cut it from the last "http" before it. With no mp4, I take the first `.m3u8` string and swap `/iht/hls/` for `/mc/720p/`. The picture prefers the image's `images|originals|url`. Failing that, it is the first "url" member after the first "image" member in written order. Picture and video are "^"-joined as before.

Parsing the answer strictly raises two concerns. A text cut mid-emoji would now fail outright, so the parser side probably needs to repair lone surrogate escapes. The key-path read should also require every key on the path. Otherwise a missing "pinner" or "board" would make a path read the pin's own id, and the other columns should still be checked for that.

Tests should cover the list cases: compact and pretty-printed, decoded escapes, a bracket inside a value, another object's lists written first, and blank or null items. Each should be checked both through the scans and through GetPinData. A saved fixture should give identical entries compact or indented. Idea pins need cases for a page without a type, a 720p file chosen whatever the order of the video list, and the original picture chosen whatever the order of the sizes.